Save cannot tell whether the file on disk is still the one that the last Load read or the last Save wrote. It should not have to examine that file again while it is unchanged. But if another program has written to it since, or put a different file under its name, Save must look at it as at any other file. If the file is no longer a valid GXT archive, Save refuses with the usual "not a valid GXT archive" message and leaves the file alone. This must hold whether the session began with a Load or has already saved.

Nothing at this level records what state a file was in. `InputFile::open` calls fstat for the regular-file check and the size, then keeps only the size. `LoadedFile` carries the archive, the bytes and the refusal. `replaceFile` renames the temporary into place and reports only success or failure. So the caller behind Save has nothing to compare against. It can only examine the file afresh every time, or trust that it is unchanged.

I want a small value describing one state of a file: device, inode, size, and modification and status-change times in nanoseconds. Device and inode catch another file renamed onto the name. The status-change time catches writes, because every write moves it and no program can set it back. Size and modification time add little, but they cost nothing. The weakness is the file system's clock: a write that keeps the size within one tick goes unseen. I would rather document that in the header than claim more. The stamp needs `operator==`, and a free function taking the stamp of a name through its links, returning nothing when stat fails.

The stamp has to be taken at the right moments. For Load it comes from the fstat that `open` already does, before anything is read. A write during the read then leaves the stored stamp stale, so the next Save looks again, which is the cautious way round. `loadOpened` copies it into the `LoadedFile`. `refused` probably builds a fresh `LoadedFile`, so the refusal paths need a look to see whether they keep the stamp. For Save, the stamp must describe the new file after it has taken the name. Stamping before the rename could miss a status-change time the rename itself moves. So `replaceFile` takes an optional out-parameter, filled after the rename from the temporary's lock descriptor. That descriptor now refers to the file under the name, and the temporary file class needs a `status()` for this. If fstat fails it returns zeros, and a zero stamp never equals a real one, so Save merely looks again.

While in `loadOpened` I also want to remove the duplicated read logic. It and `readFile` each pre-size a buffer from the size hint, call `readUpTo`, trim on a short read, and fall back to `readRest`. I will fold that into one `readToEnd`. It grows `bytes` from its current length up to the hinted size in one read and stops if the file turned out shorter. Otherwise it keeps reading in chunks while `bytes.size() <= limit`. `loadOpened` can read the header straight into `bytes` and hand the rest over, so the stack header buffer, the copy, and `<algorithm>` for `std::max` all go. A file no longer than its header skips the sized read and goes straight to the chunked loop, as before.

With that, `bytes` is only meaningful alongside an accepted archive. The header-refusal path no longer needs to hand back the header bytes, and I will reword the field's comment to say so. Whatever reads `LoadedFile::bytes` after a refusal still needs checking. The Save and Load code that keeps the stamp and compares it with `stampOf` before deciding to skip the check is also still to be wired.

The test must pin down both ways a file can change, each both after a Load and after a Save. One case writes broken bytes in place; the other renames another file over the name. In every case Save must show the refusal dialog with its exact text, and the broken file must still hold its bytes afterwards.